The CLI puts every command's options in one shared pool and then rejects misplaced flags with its own hand-written messages, such as "--format does not apply to pools" or "pools needs --pools K". Each command should accept only its own options and report misuse in one consistent, numbered form that names the command. Each command's help should also list only what that command takes.

Right now, a flag like --format given to pools, or --pools given to dimer, is parsed from the shared set and then refused by ad hoc checks with wording that differs from case to case. A missing --pools says "pools needs --pools K". I want each command to declare its own options so the parser itself refuses what does not belong. The errors then come out uniform: "1108: pools: The following arguments were not expected: tsv --format", and "1108: pools: --pools is required" when the required option is absent. Per-command help then falls out naturally.

The pools tests have to expect these new strings, and so does the stray "dimer … --pools 2" case, which still exits with 2. I'll print stray.err when it fails, because exact message matching is brittle. The odd value-then-flag order in "tsv --format" is what the parser prints, so the tests pin it exactly. The export and general CLI tests need the same updates. Help assertions move into each command's --help.